When a catalog is imported from a text listing, each line names a file on the medium the listing was written from. Today the importer also treats those names as paths on this machine. If a name happens to resolve to a real file relative to the working folder, the file's tags are read, or it is opened as an archive and its members are cataloged. The result is wrong entries that depend on whatever sits on the importing machine. Import should record each entry exactly as the text gives it: name, size and folder, with no tags and no archive expansion. Normal scanning must keep reading files as before.

TLibObj::AddEntry builds fullName from the directory and name, then works out isRar and isArchive from the handler extension claims plus IsRegularNoFollow(fullName). For a new item it also calls g_.Handlers.ProcessFile(fullName, *item). That is right when scanning a real drive. TTextImport::Import goes through the same AddEntry, though, and in that case fullName is a relative path like "CD1\Music\song.mp3" taken straight from the text. If the current directory holds a matching file, its ID3 tags get attached and a zip gets expanded. The text names files that are not on this machine, so nothing at that path should be consulted.

I'd rather not fork AddEntry into an import-only copy, because the folder, volume and run bookkeeping has to stay identical. Instead I'll give TLibObj a member flag, ReadRecordedFiles, defaulting to true. Both archive detection and ProcessFile become conditional on it. Import saves the current value, clears it before its try block, and restores it after the catch, before EndPathIndex. That covers both the success path and the error path, and it avoids assuming the flag was true on entry. Category and comments assignment are left alone.

The test should build a real layout under a temp dir: an mp3 carrying an ID3v1 "TAG"/"Title" trailer and a file named pack.zip. It then chdirs into that dir and imports lines naming both files. The checks are that the catalog lists just the volume, the folder and the two files with the sizes from the text, and that song.mp3 has empty tags. pack.zip must stay a plain file, not a folder. ReadRecordedFiles must be true again afterwards. The default handlers need loading so that the extension claims would actually fire without the fix.